The power-cut sweeps are too slow under the sanitizer pass. Each test reads TRACKLORE_POWERCUT_SEEDS itself and runs every cut point with two seeds by default. That pass should run a reduced sweep of one seed and every eighth cut, set by TRACKLORE_SWEEP=reduced. The seed override has to keep working.

At the moment each power-cut test decides its own workload. One has a seeds() helper, the other has inline code in sweep(). Both parse TRACKLORE_POWERCUT_SEEDS with atoi, fall back to 2, and loop over every cut point. Memory faults show up just as well in a few cuts, so the sanitizer pass can afford far fewer. I want one place in the shared test utilities that answers two questions: how many seeds, and which cut points.

I'll add SweepSet with seeds and stride. By default it is 2 seeds and stride 1. With TRACKLORE_SWEEP=reduced it is 1 seed and stride 8. A positive TRACKLORE_POWERCUT_SEEDS still overrides the seeds in either mode. sweeppoints keeps, in order, every point whose index is a multiple of the stride, plus the last point always, so the cut at the end of the range is never skipped. An empty list stays empty, and a single point is kept. Both callers then use these, and the catalogue test must also include the engine testutil header. A test should check that stride 1 returns the input unchanged and that the last element is always present.